When a study is read once and screened for several traits, convert.log is misleading. It reports the whole reading through the first trait's conversion totals, as though the study were that trait. If the first trait cannot be converted, the log says nothing about the reading at all: no records read, written or dropped, no key file, no family count, no notes on regrouped families or unknown sex codes.

The log should always describe the reading itself, independent of any trait, and then state separately what was written for the first trait. The console hint should give the log's full path. The note about exceeding pedscreen's record capacity should say what the run actually does.

Right now `read_study` builds a `ConversionJob` for `traits[0]`. It appends `conversion_totals` to the log only when `study.convert(0, ...)` succeeds. Those totals print the input with "trait X" in the heading, and they report the trait's missing values alongside the key and families. So the study-level facts are tied to whether the first trait converted. A study whose first trait fails leaves a convert.log with none of the reading's counts, even though the key is still written. The console message built by `say` also points to a bare "convert.log" rather than the path in the run directory.

I want a second entry point, `reading_totals(summary, key)`, for the trait-free part. It prints the input and form, the read/written/dropped counts, and the key with its family count. It also carries the notes that depend only on the records: regrouped blocks and unknown sex, including the `--unknown-sex-ok` hint. `conversion_totals` still needs those same notes, so I'll move them into a shared helper in an anonymous namespace rather than duplicate them. I'll also factor the "family"/"families" choice into a small helper, because both totals print it. The trait-specific notes stay only in `conversion_totals`: taken-as-missing values, the -9 hint and the capacity note. While I'm there, I'll reword the capacity note to say that the run screens the records as pedscreen-large, instead of implying it depends on an installation.

In `read_study`, the reading totals go into the log unconditionally, using the study's `summary` and the key path. When the first trait converts, a separate line names the pedigree file, the trait, any prepared name that differs from it, and the missing count with its code. `job` goes away, so `write_key` takes `key` directly. The console hint should join "records dropped" and "some sex codes written as 0" cleanly when only one of them applies, then give the full log path.

Tests should pin down a few cases. A first trait that fails conversion should still log the reading totals. Singular versus plural families needs a check. The notes must appear under both totals. The " as name" suffix should appear only when the prepared name differs. The console hint wording needs checking with either or both conditions.